A calculation that needs holiday files reads them on the window's own thread. A file that is slow to open or large leaves the dialog frozen until the reading ends, and a file that keeps changing is read up to three times in a row. The window should stay responsive while holiday files are read, and show that it is reading them. Closing the window during a reading should not hang or bring back stale results.

Today CalendarMaker::Refresh reads a file in place unless its stamp is unchanged. It loops up to kReadAttempts when the stamp taken after the reading differs from the one taken before, and everything runs on whatever thread calls the calculation, which is the window's. I want the reading itself to be a plain function, ReadFile, that touches no state of the window or model and keeps no stamp when the file changed under it. Its result can then be carried back and adopted. MainModel gets a readElsewhere hook and a FilesRead answer, and when the hook is unset it keeps reading in place, so the model's own tests need no thread.

In FrmTime I own a QFutureWatcher on the window. ReadElsewhere starts a lambda on the global QThreadPool with a shared QPromise. The lambda copies the file list, the calendar's Sources, the reader and a shared stop flag, so it holds nothing of the window. FilesRead hands the results to the model and reruns RunCalculate when the model was waiting. The destructor sets the stop flag and clears the hooks. Because the watcher is parented to the window, a late finish goes nowhere. The first result line shows "Reading the holiday files…" while the model is waiting. readFile is public so tests can substitute a blocking or counting reader. Tests should check that no reading happens on the window's thread, that the calculation reruns once the readings arrive, and that closing mid-read stops after the current file without crashing.